When the parameter-test dialog opens, it decides whether the group-test control is enabled by scanning group numbers itself. That check should come from the model's single "any group exists" answer, so the control's state always matches how the rest of the application counts groups.

In OnInitDialog, in the branch where the controls are set up for use, the dialog currently loops g from 1 to kGroupCount and stops at the first m.GroupExists(g) that returns true. It then enables IdTestGroups only if one was found. This ties the dialog to the 1-based numbering and to the kGroupCount limit. If the model ever counts groups differently, the dialog will disagree with the model. I want the dialog to ask the model one question instead: calling GroupExists with 0, which probably means "any group". That removes the local loop and the dialog's use of kGroupCount here.

The main risk is whether GroupExists(0) really has that "any group" meaning. That part is in the model, not in this file. I still need to confirm that GroupExists treats 0 this way and does not reject it as an invalid index, and adapt it if it does not. The else branch, which disables the controls, stays as it is. A test should check that IdTestGroups is disabled when no group exists, and enabled when only the lowest group exists and when only the highest group exists.